When the server answers an HTTPS request with a redirect, the connection does not follow it. The caller gets a 3xx status and nothing in the log says where the server pointed, so a moved or misconfigured server is hard to diagnose. Such answers should produce a warning that names the status and the target, with any account in it masked and the text kept to a readable length. When an answer body is too large to read, the status code should still be reported, because whether the server accepted the request matters. Opening a connection should keep the address in the form that is actually reached.

Today `Impl::Exchange` treats any completed transfer as a success. It reads `CURLINFO_RESPONSE_CODE` and the body and returns. A 3xx answer arrives as a plain status code with whatever body came with it, and it is not followed. The public `Exchange` logs only when `result.Ok` is false and `log` is set, so a redirect passes without a word, and the operator never learns that the server pointed elsewhere.

I want `HttpResult` to carry the redirect's target, which means a `Location` field has to be added to it. I will fill it only for statuses from 300 through 399. I will read the header with `curl_easy_header`, taking the last request's `Location`. That call probably needs a libcurl new enough to have the header API, so the build's minimum version needs a look. A Location can hold an account or control characters, and `SettingForLog` already masks both for settings, so I reuse it rather than write a second masker. I cut the result to 300 characters and append "..." so that one hostile or broken header cannot flood a log line. When the header is missing I store "(no Location)". That keeps the field non-empty for every 3xx, so the outer `Exchange` can decide to warn just by checking that the field is not empty. The warning then reads "HTTPS <where> answered <code>, a redirect to <location>, not followed". I log it outside the lock like the failure line, and it does not depend on `log`, because a redirect is worth knowing about even when routine failures are muted.

The oversize case is a separate gap. On `CURLE_WRITE_ERROR` with `answer.tooLarge`, the status line has already been received, but the code never reads it, so `StatusCode` stays unset. For an upload, the caller cannot tell whether the server took the request. I will read the response code there too and still report `HttpFailure::Transport` with the same reason, so the failure itself is classified as before.

In `Open` I switch from `IsServerAddress` to `ServerAddressToReach`. It returns an optional, and I store its value in `impl_->address` instead of the raw input. An address it rejects still takes the existing close-and-refuse path. What exactly that function normalises is defined with the server address code, and callers that compare against the stored address probably need checking.

Tests should cover several cases. A 301 whose Location contains user:password should log "***" in place of the account. A Location longer than 300 characters should be cut and end in "...". A 302 without a Location should log "(no Location)". A 200 should leave `Location` empty and log nothing extra. An oversized answer should keep the status code the server sent while still failing as Transport. For `Open`, one test should check that an accepted address is stored in its reached form and one that a rejected address leaves the connection closed.